The backup reader and writer are built directly on POSIX descriptor calls and take paths as narrow strings in the system's encoding with "/" separators. That ties the backup I/O to one platform and to one path encoding. It should work with any local path the program handles, without the caller converting paths first. The buffering and error reporting through error() should behave as they do now.

Today BufferedFile holds a raw fd_ and calls open, fcntl, fstat, write, pwrite, pread, fsync and close itself. It also carries the policy in its own code: a non-blocking open so a named pipe with no reader fails instead of hanging, acceptance of only a regular file for reading (EISDIR for a directory, EINVAL otherwise), EINTR retries, and ignoring EINVAL and EROFS from fsync. The fix is to move all of that behind the project's SystemFile wrapper, whose calls return an error number (0 on success). BufferedFile keeps only the buffering and hands each error to Fail. The public open calls take std::filesystem::path, so <string> goes and <filesystem> plus the platform header come in. The destructor becomes default because SystemFile owns the handle. I could just #ifdef the existing calls, but that would scatter platform code through the buffering logic.

Callers that pass std::string still compile through the implicit path conversion, but whether any of them pre-encode paths probably still needs a look. I also need to confirm that SystemFile keeps the pipe, regular-file and fsync rules. Tests should cover rejecting a directory and a non-regular file, a patch after buffered writes, the round trip, and a close error being reported.